The OFX host tool replaces its output files, PNG images and text files stored beside a project, through its own temporary-file helper. The engine already has its own code for replacing files whole, so the two can drift apart. When the tool writes several files together and a rename fails partway, the error names only one file and does not say which files were already replaced. The tool should replace files the same way the engine does. Failures should name the file asked for and the system's reason. Multi-file failures should say which files changed and which were left as they were.

Today `write_png` takes a `pending_file` and opens its temporary with `fopen` in "wb" mode. libpng's write callback `fwrite`s into a small `png_output` struct and records the errno of the first failed write, because libpng itself only says "Write Error". The flush callback `fflush`es and records its errno the same way. After the writer is destroyed, the code runs `fflush`, `fsync` and `fclose` by hand. It keeps the first nonzero errno, and it only counts the flush, sync and close failures if the rows were written. The text-file writer in the host repeats this pattern with its own `keep` lambda. `check_writable` probes by opening and closing a temporary. So the same create–write–flush–sync–close–rename logic exists here twice, and a third time in the engine's file replacement.

I want the tool to use the engine's `ov1::staged_files` instead. It creates each temporary anew beside the file that the target's links lead to and retries a few names. It reports failures as `std::error_code`, removes temporaries on failure, and renames the staged files in the order they were staged. The alternative is to keep `pending_file` and teach it to handle several files. That would grow a second copy of code the engine already maintains. Its multi-file reporting would also need the replaced count that `staged_files` exposes.

In png_io, `write_png` gains an explicit `path`, because the staged set no longer carries a target object. It calls `files.stage(path.string())` and throws the `failed` error with the code's message, so the message still names the file asked for. The set itself becomes libpng's io pointer. `write_to_file` calls `write` and raises `png_error` on a nonzero code, and the set remembers the reason. `flush_file` becomes empty, since nothing is buffered on our side and `finish` flushes to disk. After destroying the writer I call `files.finish()` unconditionally, so the temporary is closed even when creation failed. The error checks keep their order: "cannot create writer" first, then the system reason, then libpng's own message. The one-shot `write_png(path, …)` stages, writes and calls the host's `put_in_place`. The `<unistd.h>` include goes, because `fsync` moves out of this file.

The host needs matching changes. `write_text_file` takes the set and a path. `check_writable` probes by staging, and it probably relies on the set's destructor to remove the unfinished temporary; I need to confirm that. A new `put_in_place` turns a rename failure into an error. It names the failing file, `files.path(files.replaced())`. When more than one file was staged, it also lists the files already replaced and those left as they were. Both headers switch to `engine/file_replace.h`. Callers of the two-argument `write_png` and `write_text_file` need updating, and `pending_file` may then have no users left; that needs a look.

There are some edge cases. A write failure must keep the system reason, such as "No space left on device", rather than libpng's "Write Error". That depends on `finish` returning the first recorded write error and not a later close error. If staging fails, nothing has been created, so nothing needs cleaning up. I still need to check whether a directory at `path` yields a sensible reason now that the explicit `EISDIR` check is gone from `check_writable`.

Tests should pin several things down. A failed write leaves an existing target byte-for-byte unchanged, and no temporary is left beside it. The error names the requested path with the system's reason. Writing through a symbolic link replaces the file the link points at and keeps the link. For a multi-file `put_in_place` where a middle rename fails, the message lists the earlier files as already replaced and the rest as left as they were. An 8- and a 16-bit PNG should still read back through `read_png` unchanged.